A profile switcher needs to reach the mouse, and today there is no way for it to do so. Switching profiles should send the device only what differs from what this run last sent, counting the window's Apply as one of those sends. The point is to avoid redundant writes and to keep the switcher and the window agreeing on the device's state. A switch made before the window has ever been shown must still work.

Right now LinkDeviceControl only supports the window's Apply. It forwards to quorvel::applyToDevice with an ApplyState that remembers what was last sent. refreshSensorInfo returns the sensor type but does not keep it. For a switcher to push profiles through the same link, it needs an entry point of its own. That entry point should share the existing applyState_ rather than keep a separate one, because with two "last sent" records each path would diff against a stale picture after the other one wrote. So I give LinkDeviceControl a switchTo that calls switchDevice with the shared state. I add a sends_ counter that both paths bump, so the switcher can tell whether anything was sent in the meantime. I also add a forgetSent that clears applyState_.sent, so the next send starts from nothing. refreshSensorInfo now caches the sensor type. A switch then reuses the cached value, and only when nothing has been cached does it query the device, the same way the first showing does.

I wrap the control in a small LinkSwitchDevice adapter that implements SwitchDevicePort. Its base configuration is records_.backup, which the comment describes as what the last Apply saved or what start-up loaded. It holds a reference to the records, so it stays current as long as they outlive it. Tests should check several things. A switch after an Apply sends only the differing fields. forgetSent forces a full send next time. Both paths increment sendCount. A switch with no earlier refresh reads the sensor info exactly once.